Download and Delete stay clickable whenever the phone is connected, even when no file in the list is selected. Pressing them then does nothing useful. They should be available only while the line is open and at least one row is chosen, and they should follow the selection as it changes.

The program also forgets its window layout. Size, position and file-list column widths should come back as the user left them.

Changing settings such as the interface language should take effect without dropping the phone connection when the port itself has not changed.

Today `setPhoneCommandsEnabled` turns every phone command on or off as a group. That group includes `mainButtons_[2]`, `mainButtons_[3]`, `mnuFDownload_` and `mnuFDelete_`, so Download and Delete are live whenever the line is. They act on rows, though, and with nothing selected they offer a command that has nothing to work on. I am taking those four out of the group and giving them their own rule: enabled only when `link_->isOpen()` and `lstFiles_` has selected items. The rule has to run in two places. One is inside `setPhoneCommandsEnabled`, so opening or losing the line re-evaluates them. The other is on every `itemSelectionChanged` of the list, which I wire up where the keys and menus are built. A selection left over after the line drops must not enable them, which is why the open check sits inside the rule rather than relying on the caller's flag. I also need to check that `clearPhoneView` emptying the list emits a selection change, or the buttons could stay lit after a clear.

For the layout, I restore the window state in `StartUp` before `show()`, so the window does not appear at its default size and then jump. I restore the column widths at the end of `setUpFileListColumns`, after the resize modes and the minimum width are set, so saved widths override the defaults. Column 2 is `ResizeToContents`, so a restored width there probably has no effect; that needs a look. The exit path has to save the state too, including the immediate `std::exit` branch.

For settings, I am pulling the port-device lookup out of `openPortStep`. That lets the settings code compare devices and, probably, reopen the line only when the port really changed. A separate path then reloads settings and language, rebuilds the drive toolbar and reapplies the battery rule, stopping if the language fails to load.

Tests should pin down that Download and Delete follow both the selection and the line state, and that the window geometry survives a restart.